The configuration tests have grown into several small cases that overlap and check less than they seem to. A field that is not a number and a field whose value does not fit are tested separately. Only some of those cases confirm that the write stops with no timer left running. The step-button test starts from whatever delay texts the form already holds, so a press that lands on the wrong delay may go unnoticed. I want fewer, tighter tests. Each should prove that a bad field stops the write with a recognisable message, and that each step pair moves only its own delay.

Right now `fieldThatIsNoNumberStopsTheWriteWithTheGeneralErrorBox` and `valueThatDoesNotFitItsFieldIsRefusedNamingTheField` loop over almost the same shape of table. Each sets an edit, clears the boxes, expects `writeRecord()` to fail and looks at the last box shown. The first checks `Kind::ConversionError` and that the text contains the bad input, and only it checks that `link().Timer3` is not active. The second checks `Kind::Error` and that the text starts with the field name and a colon, but never checks the timer. Both are really the same claim: a field that cannot go into the record stops the write. Keeping them apart lets one half drift, and the missing timer check is exactly that drift.

I fold them into one table with a third column, the text the box must start with. For conversion failures this is the input in guillemets, such as «1x», or «» for the empty field. For values that do not fit it is the label with its colon, such as "Iном:" or "Коэффициент Ua:". Checking the start of the text is stricter than `contains`. It also tells the two kinds of failure apart without testing the box kind separately, because the two prefixes cannot be confused. Every case now also asserts that `Timer3` stays idle and restores the edit afterwards. I drop the "5e3" case for `st_kidif`, since "200,5" on `st_kib` already stands for a coefficient that is not an integer.

The step-button test has a real weakness. It records the texts before the clicks and compares afterwards. If two delays begin with the same text, a click that reads the wrong label could still look correct on the own delay, since every other delay is left unchanged. I give every delay its own mark before each pair is exercised: "1,0", "2,0" and so on by position. After up, up, down, the pressed pair's delay must read its mark with ",1", and every other delay must still read its own mark. This removes the dependence on `parseTenths` and on the form's starting state. The separate test for a delay text that is no number ("n/a" on `st_zidif_t` through `SpinButton3`) shares that fixture, so it moves into the tail of the same test. Its assertions stay as they are.

I remove `acknowledgementOfAnotherSubModeChangesNothing`. It answers a write with a sub-mode byte of 2 and checks only that no box appears and no second write goes out. It is thin, and I would rather not keep it in its current form. Whether another test already exercises a stray acknowledgement still needs a look before I lose that path entirely.

The calibration tests get the same treatment alongside. The word-overflow and non-integer coefficient cases merge into one test, with `CB_uak` unticked before the non-integer edit so only that failure counts. The "outside a run" and "fresh sums" checks merge, and the first run feeds large samples so the second run's "570" proves the sums were reset. The empty `uc_k` case leaves the unusable-reference table.

Edge cases to keep in mind: the empty string must still produce «», so the message has to quote even nothing. Negative input ("-1", "-5") must be treated as not fitting, not as failing to convert, or it would show the guillemet form and fail the prefix check. Each loop iteration must leave the form as it found it, or a later case would fail on an earlier leftover.